When an output file is written, claiming its name, writing its text and adding it to the run's record of output are separate steps that each writer repeats. The contents (.hhc) and index (.hhk) sitemap files do this by hand. A failure between steps can leave the record and the folder disagreeing. These files should be written and recorded the same single way as the other output pages.

Right now the sitemap helper ClaimSitemapFile only returns a claimed path built from the output directory, the trimmed HelpFileName and the extension. WriteHHC and WriteHHK then call WriteTextFile on that path and afterwards AddOutputFile. The procedure pages follow the same pattern, except that they open the stream before the page is built. The sequence is duplicated in every writer. If anything throws between claiming and adding, the path has probably been claimed but never entered in the record, or a half-written file is left behind. That matters more now that the driver holds the output folder against other runs and saves the output record even when the compiler is stopped: the record has to reflect exactly what was written.

So I'm turning the helper into WriteSitemapFile. It takes the text and hands name, directory and text to WriteOutputFile, so claiming, writing and recording happen in one call, the same way WriteProcHTML will now do it. I'm keeping a small helper rather than calling WriteOutputFile inline twice, because it keeps the trimmed HelpFileName plus extension naming in one place. The .hhc text and the .hhk index replacement are produced exactly as before. Only where they go changes. A test should check that after WriteHHC and WriteHHK both files exist with the expected names and contents and each appears once in the output lists. If WriteOutputFile's behaviour on a write failure is defined, it is worth a test as well.